When the program changes a few rows of a table by SQL, for example retiring copies or recounting a title, the only way to bring an open table view up to date is a full refresh. That rereads every row, which is costly on the large tables a school has and disturbs the view. I want a way to reread just the rows with given keys, and to put them right in place: changed rows updated, rows that are gone or no longer pass the filter taken out, and the current row kept. A full reread should happen only when the rows cannot be put right in place.

Today `FbTable::refresh` takes the current row's key, or the edit key while editing, and calls `reload`. `reload` builds the ORDER BY from `p->orderBy`, appends any quoted key columns the order does not already name, and reads the whole filtered table again. That is correct, but it is far too heavy after a change that touched two or three rows. Callers that have just written rows know exactly which keys they touched, so the table should be able to reread only those.

I am splitting the work into a read half and an apply half. `readRows` does not touch the table's state. It can run inside the connection's open transaction, so a change can read back what it wrote before it commits. When no transaction is open (`txStack` is empty) it opens one short `ReadCommittedReadOnly` transaction. `applyRows` runs after the commit and edits the row set. `refreshRows` is just the two halves chained. For a single-column key I read the keys in batches of 64 with one prepared `IN` statement. A short last batch repeats its last key, so the statement text stays fixed. A composite key gets one query per key through `keyWhere`/`bindKey`, and keys of the wrong length are skipped. The parameters use a `kx_r` prefix so they do not clash with `filterParams`, and the filter is ANDed on so that a row that has dropped out of the filter comes back as missing. Beyond `maxRowsInPlace()` keys, reading row by row stops paying off, so I only set `all` and leave the work to a refresh.

Placing rows in place is only valid while the sort order holds. So I pull the order-string building out of `reload` into `fullOrderBy`, and add `orderColumns`, which parses `p->orderBy` into table column indexes. It splits on commas, takes the first word of each part, strips quotes, and keeps only indexes below `tableColCount()`. If any of those columns differs for a fresh row (`sameValue`), the row may have moved, and I fall back to `refresh`. The same happens for a key that now passes the filter but is not loaded, and for any fresh row while an insert is pending. The return value tells the caller that a full reread happened.

The edge cases come next. Duplicate keys are handled once each, through a seen set. The row being edited is neither replaced nor removed, so its buffer and the version that was read survive, and the save still notices the conflict. Changed rows are written and signalled with `rowChanged` before any removal, so their indexes are still valid. Removals go in descending order, clear `keyIndexValid`, and emit `rowRemoved`. If the set becomes empty, current becomes -1 and `eof`/`bof` are set. Otherwise the current row is found again by key, or, if it went, its neighbour is taken by clamping the old index.

`reload` still needs `keyNames` for its key-sorted read, so it builds them itself after taking the order from `fullOrderBy`. The header needs the `FbFreshRows` struct and the new declarations. Callers that do bulk changes, such as the retirement paths, probably need a look to switch from `refresh` to the keyed form.

A test should cover each case. A changed non-order column is updated in place without a reload. A row pushed out of the filter is removed, and the current row is kept or moved to its neighbour. A changed order column or an unloaded key causes exactly one full reread and returns true. An edited row keeps its buffer. Key lists above the limit take the refresh path. Reading inside an open transaction should see uncommitted writes. The concurrent bulk-versus-single retirement scenario should end with exact counters.